When the program shuts down, the relay port's destructor waits up to three seconds for its worker thread to write the last relay states. If the wall clock is stepped or faked at that moment, the wait can end at once. The last writes are then lost, and the thread and worker are leaked instead of cleaned up. The wait should last its full intended time, whatever the wall clock does.

Today the AsyncRelayPort destructor queues RelayWorker::finish and makes one m_thread->wait call with a QDeadlineTimer of ExitWaitMs. If that returns true it deletes the worker and the thread. Otherwise it leaves both alone, because ending the thread or deleting what it works on would crash. A single long timed wait is exposed to clock changes during shutdown: it can report a timeout at once. We then take the leak path even though the board would have answered, and the pending writes may never happen.

I want to keep the total budget of ExitWaitMs but measure it myself with a QElapsedTimer, which uses a monotonic clock. Inside that budget I call wait in short slices of about 20 ms each. If one slice returns early because of a clock jump, the loop simply tries again. The worst case is that the loop overruns the deadline by about one slice. The success path and the give-up path stay as they are. A test should fake or step the wall clock during destruction and check that a worker that finishes within the budget is still joined and deleted. A worker that hangs should still be abandoned after roughly ExitWaitMs.